"开始结账" takes the table picked from the drop-down list of tables in use without checking it. That list can be stale. If the table was checked out by number since the list dropped, or removed by "重设", it gets checked out again or shows a row of nothing. A stale pick should be refused with a clear message, and the list should start afresh.

Today StartCheckout only looks at the type and the picked number. It asks for a type when none is chosen. It asks for a table when the pick is below 1. Otherwise it returns the pick unchanged. The window then fills the checkout and clears the combo box, but only on success. The list is a snapshot taken when it dropped down, and nothing checks it against the register afterwards. So a table already charged by "输号结账", or one gone with the reset, can still be charged. To fix this, StartCheckout needs the TableRegister. It should refuse a number that isTable rejects, and a table that is not isInUse, naming the table in the second message.

When a pick is refused, the stale list also has to be emptied so the next drop-down rebuilds it. The window can no longer treat "table is 0" as "leave the list alone". A missing type should keep the pick, so the operator only has to set the type. For that reason I return a small struct, holding the table and whether to clear the list, instead of overloading the int.

Tests should pin down four cases. With no type, nothing is cleared. A valid pick yields the table and clears the list. A table that was checked out since and one removed by the reset each give their own message and clear the list.